Key look-ahead, like other non-romaji input code, reaches into the romaji engine's private path header just to lowercase a key name. That header should become internal to the romaji code. Look-ahead should rely only on shared text support and the public romaji interface, with unchanged behaviour.

Today `ghost` takes the first romaji hint for the prompt and the typed text. It steps one past `activeStroke` and returns an empty set when that index reaches `hint.keys.size()`. Otherwise it returns that key lowercased through `Romaji::detail::lowercased`. That helper is the only reason this file includes the romaji path header. Keyboard and native key output lean on the same detail namespace for lowercasing and NFC. So general text handling sits inside romaji internals, and the path header cannot be made private.

I will have the file include the shared text support header and call its lowercasing instead. I keep `Romaji.h`, because `ghost` still uses the hints and their type. Moving the path header under an internal directory follows from this, and the romaji sources and tests then include it from there. I am not copying a local lowercase helper here, because that would duplicate case rules in another place.

A test should check three things. `ghost` returns the following stroke in lowercase. It returns nothing when the active stroke is the hint's last key. It agrees with the keyboard's lowercasing, which probably now comes from the same shared helper.